Reading a record currently reserves memory for whatever size the record announces before any data is inflated. A small, damaged book whose record claims about 2 GB, backed by only a couple of megabytes of stored bytes, can make the tool grab gigabytes and then fail. Reading such a record should cost roughly what it actually inflates to, and it should simply come back as unreadable. Record numbers outside the book's entry table also need to be refused, because today they read header or record bytes as if they were an entry.

Today UncompressStream reads the 4-byte size prefix and checks it against available times kMaxInflateRatio plus 64, where available is the stored size minus the prefix. It then builds a std::string of the full announced size, filled with zeros, and inflates into it by calling inflate in a loop on one z_stream. The ratio check only limits the claim to what deflate could produce at best. With a couple of megabytes stored, that limit is still around 2 GB. So a record of incompressible bytes that claims 2 GB gets the whole allocation, which also touches every page through the zero fill, and then fails with "data ended early". The memory cost is set by the claim, not by the data.

I don't want to drop the ratio check or lower it. Legitimate records can come near that ratio, and the check already throws for claims beyond it. What I want is for the buffer to grow only as inflate actually fills it. I'll move the inflate loop into a helper in the anonymous namespace. The helper starts with a 64 KiB chunk and doubles whenever the data produced reaches the buffer's size, capped at the announced size. A record that announces more than it holds then costs about twice what it really produced, and a well-formed record ends at exactly its size. Each inflate call gets at most 1<<30 bytes of output room, because avail_out is a uInt. Each growth step reserves 16 bytes beyond the data. That way a caller that puts a short prefix in front of the record, probably the code around TakeData, doesn't have to move the record to a new buffer.

Failure handling changes as well. An early end or corrupt deflate data now logs through DebugLog with the same two messages and returns false instead of throwing. The rc values behave as before: Z_STREAM_END or Z_BUF_ERROR mean the data ended early, anything else means it is corrupt. The throws for an oversized claim and for inflateInit failure stay. Data beyond the announced size is still ignored, because the loop stops once the produced count reaches the size. I still need to check UncompressStream's callers. Any that relied on catching the exception for these cases now have to handle a false return, so a bad record reads as unreadable rather than as an error surfacing higher up.

The second problem is in ReadDataByStream. It passes any number to EntryOffset, so a negative number or one past EntryCount reads bytes from the header or the record area and treats them as a TRecordEntry. I'll reject numbers below 0 and above Header.EntryCount. Number 0 maps to the same entry as 1, so 0 is allowed only when the book has at least one entry. The check goes after the lock and the stream test, so it is covered by the same mutex.

Edge cases for the growth logic. An announced size of zero skips the loop and returns an empty string, which matches the old result. A size below 64 KiB is allocated exactly once. The growth branch runs only when produced equals out.size(), so it never shrinks the buffer and never grows it past the size.

Tests should pin down three things. First, a book of about 2.1 MB with a second record claiming 2,000,000,000 bytes over noise. The tool's records listing should show that record as unreadable, and peak resident memory should stay well under 50 MiB. Second, cat with -2, -3, count+1, INT_MAX and INT_MIN should exit with status 1, print nothing on stdout, and report that the record cannot be read. Third, the shared raw-book builder should move into test support so that both test files can use it.